tavoinfo's `--audio` option is supposed to draw the sound axis that tavo2wav would produce with the given options. Today it uses its own small parser, so it does not follow tavo2wav's full set of conversion options. A gap or resampling setting can therefore give an axis that does not match the real conversion.

A separate problem: a misspelt long option is reported as "Unknown option" and the run carries on anyway. The wanted behaviour is that `--audio` reads its words exactly as tavo2wav reads its own command line, with the same notices and refusals. Unknown long options should stop tavoinfo with a suggestion and a failing exit status.

Today `plot_options` reads `--plot`, `--plot-size` and `--audio`, and hands the `--audio` text to `tavoinfo::parse_sound_options`. Any error is printed as "Error: --audio: …" and the function returns false. Later, `run` takes the strays out of `file_arguments` and prints "Unknown option: X" for each. It keeps going and reads the files anyway. So a typo like `--plot-sise` is not treated as fatal. Also, `--audio` understands only whatever that private parser knows, which can drift from tavo2wav. The usage text even hedges by saying only "these options".

The cure for the first problem is to stop keeping a second parser. The shared CLI code now offers `read_option_words`, which splits a string at blanks and runs it through `read_options`, the same reader tavo2wav uses. It returns the options, the notices tavo2wav would say, and one refusal line. The Python binding of tavoinfo is moving to the same call, so both front ends agree. One catch is written in its contract: the scanner keeps a single set of marks per process, and this call discards them. I therefore have to read `--audio` only after tavoinfo's own command line has been fully walked, including `file_arguments`. That is why the sound parsing moves out of `plot_options` into a separate `sound_options` step, called after `file_arguments` and before the picture-target check.

For unknown options I use `unknown_long_options` with a list of tavoinfo's long names: audio, help, json, plot, plot-freq, plot-size and version. This gives the same misspelling suggestion tavo2wav gives. tavo2wav passes true as the last argument and I pass false; I still need to check what that flag changes. With that in place, the stray loop goes away. To print only one line when both an unknown option and a malformed plot option occur, `plot_options` now returns its error line instead of printing it. `run` then prints the unknown-option line first if there is one, otherwise the plot error, and exits 1. This also changes a name: the picture-target refusal variable becomes `target`, because `refused` now holds the plot error.

The refusal from `read_option_words` is a full tavo2wav line starting with "Error: ". I want "Error: --audio: …", so I skip those first seven characters and insert the prefix. The Python side does the same with `substr(7)`. This depends on every refusal beginning with exactly "Error: ". The header text suggests it does, but the unknown-option line format still needs a look. The refusal line already ends in a newline, so no newline is added. Notices such as "Unknown rate…" are written to stderr before any refusal, with stdout flushed first, as tavo2wav does. The options are copied even when refused, which does no harm because we return 1.

One edge case is that `sound_text` is set from the raw `audio` argument inside `plot_options` only when no earlier error occurred. `sound_options` runs only when `sound_axis` is set and after the early exit, so it never sees unset text. Exit statuses stay 1 for every refusal.

The tests should pin down the following. `--audio "-u 50 -r 1 -c --gaps silence"` must now be accepted, and its axis must run through the gaps as a single run, while the same options without `--gaps` give four runs and without `-c` give two. A misspelt long option should exit 1 with the suggestion and read no file. A bad `--audio` value should produce "Error: --audio: " followed by tavo2wav's reason. A rate notice should appear on stderr when it applies.